Today, whenever no .zck of the installed release is kept, the updater makes one after each whole download so that the next update can be a delta. It does this even when the publisher publishes no .zck at all, or when the server will not serve byte ranges of it. The making costs time and disk room and never pays off. The same waste follows when a delta fails because the server answers 404 for the .zck. In both cases the whole archive should still be fetched, but no .zck should be made for it, and a kept one should be dropped.

Right now `fetchDelta` returns `WholeNeeded` as soon as `folder.keptZck()` does not exist. That check comes straight after the signature check, before the resumable partial download and before the conditional request. `WholeNeeded` says nothing about whether a .zck is worth making, so the caller's `KeptZchunk` stays `wanted()` and builds one from the whole archive. When a delta run ends in `ZchunkDeltaOutcome::Failed` on a 404, the code breaks out into the ordinary failure path, and that tells the caller the same thing. So a publisher who never publishes a .zck makes every workstation build one on every update, for nothing.

The caller needs a second kind of whole result that means "fetch the whole archive, but make and keep no .zck". I'll add `WholeWithoutZck` to `DeltaResult`. `TUpdateRun::fetchRelease` then calls `zchunk_->notPublished()` and falls through to the whole attempt. `KeptZchunk::notPublished` clears `wanted_`. The `whole` helper gains a defaulted result parameter, so every existing call keeps `WholeNeeded` and prints the same note.

Two places return the new result. The first is when no .zck is kept. In that case I have nothing to build a delta on, but I can still ask whether one would ever help. I'll build the .zck request once, through `fetch.httpRequest(besideRelease(request.source, true, ".zck"))`, and reuse it for `delta.http`. Then I'll ask for its first byte with `platform::fetchRanges` and a sink that throws the bytes away. If that range does not come back complete, because of a 404, no ranges, or any other failure, I return `WholeWithoutZck` with a note that names the URL. If it does come back, I return plain `WholeNeeded` with a note saying a .zck is made for the next update.

I move this check below the resumable-download and conditional-request steps. That way a cut whole download still resumes, and an unchanged release is still caught as before, without a probe. Probing costs one tiny request, while making a .zck needlessly costs the whole file. A network failure during the probe also counts as "not served" and skips the .zck for that run. That is a mild loss, and the next update will probe again.

The second place is the delta itself. The zchunk code sets `result.notPublished` when the .zck answers 404. In the `Failed` case I return `WholeWithoutZck` when that flag is set, with the bytes fetched in the note, and otherwise break as before. Other failures, such as a bad chunk digest or a .zck of another archive, still keep a .zck. Those point at a broken delta, not a missing publication. The "a server without ranges" case needs a look. Its failure does not set `notPublished` through the 404 path, so whatever makes it drop the .zck must come from elsewhere.

The test should record, for each case, whether a .zck of release 2.0 is kept afterwards. It should be kept for a working delta, a bad chunk, another archive's .zck, and not-worth-it. It should not be kept for a missing .zck, and the test pins the expected state for the no-ranges, deltas-off and no-key cases too. Release 1.0 should be installed from a server that does serve ranges, so the kept .zck exists before each case runs against its own origin.